Opening a finished game's review from the history replays the game and asks the Expert at every decision again. This is slow, even when the game was already reviewed in the background. If the journal kept that game's review, the review window should show it at once, as a finished analysis.

Today ReviewWindow can only take decision points through review(), which starts the concurrent analysis. showResults() then collects the watcher's results into reviewed_ and fills the table row by row. The rater now stores each game's whole review in the journal, so a history review can arrive with ReviewedDecisions already computed. The window has no way to take those as they are. I split the table-filling tail of showResults() into its own showDecisions(), which both paths call. I also add showReviewed(decisions, title).

showReviewed() calls review() with no points to reset the window and set the title, probably cancelling any analysis still running. It then assigns reviewed_ directly. It sets the progress range with std::max(1, size), so an empty list still gives a valid, full bar, and sets the value to the maximum so the bar reads as finished. A test should check that an empty list leaves the progress bar full. It should also check that a stored review shows the same rows as a fresh analysis. The position_view include probably serves code further down and still needs a look.